When an open ring is clipped to the stock boundary, a ring that only touches the boundary, along overlapping stretches or at its corners, produces no crossing and is passed through whole, even when part of it bulges outside the stock. Toolpaths can then leave the stock. The retry with a reduced boundary also does not reliably shrink it, because the result depends on which way the boundary is oriented. Such rings should stay inside the stock. Separately, retagging a layer contour by index should give every element of that contour the new tag.

In `ringOpenClip`, when there are no crossings, the code tests one point against the other contour. If that point is farther than `eng.contTol` and inside, it returns 0. Otherwise it copies the ring through unchanged. A ring that lies on the boundary in places and leaves it elsewhere gets past this single-point test. `openState.clipTrouble` is never set, so `ringOpenClipToStock` accepts the result. I plan to walk the ring's elements, take a point from each with `contElemPoint(..., 3)` (probably the element midpoint), and flag `clipTrouble` at the first one that is beyond tolerance and has zero winding against the boundary. Using the tolerance plus winding keeps points that sit on a shared stretch from tripping the flag. I flag trouble instead of trying to clip, because the existing retry loop already handles trouble by shrinking a copy of the boundary and trying again, up to `kOpenClipAttempts`.

That retry currently always calls `l.run` with side -1. For a boundary of the opposite orientation this probably offsets outward, and the retries would never converge. I pick the side from `contOrientation`: -1 when the orientation is -1, and 1 otherwise, so the copy always shrinks.

In `layerRetagByIndex` I write `tag = c` directly on each of the n elements instead of calling `contSetTags`. I still need to check what `contSetTags` does beyond setting tags.

Tests should cover a square ring sharing one edge with the stock and bulging out on the opposite side, for both boundary orientations. They should also check that a ring fully inside but touching at a corner is left untouched, and that after retagging every element carries the new tag.